The recovery-set code names its files "MIRRECOV-<pid>" by calling the POSIX getpid directly and including unistd.h. This ties a shared source file to one platform. The process id should come from the project's platform layer, so that this file builds anywhere the rest does.

Today free_stem builds the stem from kStem, a dash, and std::to_string(::getpid()). If a data file of that name already exists in the folder, it then tries "-2", "-3" and so on. The getpid call is the only reason this file includes unistd.h. The platform header already keeps OS details out of shared code, and it already covers things like file_exists and OutputFile. So I'll add a small process_id() there that returns int32_t, declared with a comment on why it exists. The POSIX source, next to TemporaryFile, implements it by casting getpid(). The header needs <cstdint> for the return type.

Any other platform back end the project has probably needs its own process_id as well, and that still needs a look. The naming doesn't change: the number is the same and std::to_string prints it the same way. Existing recovery-set tests should keep passing as they are. One worthwhile test is that process_id() is positive and stays the same across calls.